In the blocking-error pass of the budget report check, an exception (for example a register amount such as "12,50" that is not a valid number, or a failing statement) quietly ends the pass. The act then reads as if the check had finished, and can even say that no blocking errors were found. A stay can also be listed in the act while still left in the database. The act should say where the check stopped and why, and that the remaining records were neither checked nor deleted. The report should not be marked acceptable. Every listed stay must also be a deleted one.

Right now `RunChecks` wraps the whole loop over `rows` in a single try. The catch is empty, apart from a comment saying the pass ends at that record. So when anything throws inside the loop, the loop simply stops and we drop through to the closing code. If nothing had been listed yet, the `else` branch writes "Ошибки, по которым прием реестра пролеченных больных не возможен не обнаружены." That is false, because part of the report was never looked at. `BudgetReportAcceptable` is also left untouched in that case, so a half-checked report can look acceptable.

The ordering inside a listed row is also wrong. `blocking.record` writes the line first. Only after that does `AmountValue(amount)` convert the register amount, and the stay is deleted after that. A register amount like "12,50" makes the conversion throw after the line is already in the act but before `delStay`/`delRecs` run. The act then names a stay that is still in the database.

The fix is to move the try inside the loop, so I know exactly which row failed. In the catch I keep a pointer to that row and the exception text, then break. I still stop at the first error rather than skipping to the next row. One failure (a bad statement, a malformed register) is likely to repeat, and the later records of the same stay would be judged without the earlier ones. Continuing would need more rules than the act can explain.

Within a row, I compute everything that can throw first: `FindAmount` and `AmountValue`. Only a row that will be listed, is accepting, and is not a continuation of an already listed stay gets an amount. Continuation lines show none anyway. Then I delete, and only then write the act line and add `value` to `blocking.sum`. So if the conversion fails, nothing is written or deleted for that row. And a row is listed only after its deletes have gone through.

`BudgetRuleContext c` moves inside the `examined` branch, since it is only used there. `gauge.step()` moves after the try/catch, so it still advances once per fully processed row and not for the row that stopped the pass.

After the loop, the "not found" line is written only when the pass was not stopped. When it was stopped, I set `BudgetReportAcceptable` to false and add two lines. The first names the stopping record by `TrimSpaces` of `NOMIB` and `FAMILY`, and gives the first line of the exception text (`section` on '\n'). The second says that this record and the following ones were not checked for blocking errors and were not deleted. The pointer into `rows` stays valid because `rows` outlives the loop. Stays already listed before the stop keep their block, close line and sum as before.

The test should feed three stays whose profile makes each blocking, with amounts "300", "12,50" and "50". The act should show only СИДОРОВ with 300, a close of 300, then the stop line for 101 (ПЕТРОВ) with "'12,50' is not a valid floating point value", then the not-checked line, with the later sections following. It should also check that the listed stay is gone and that ПЕТРОВ and КУЗНЕЦОВ are kept. A separate test of overlapping leaves via `leavesOverlap` is worth adding too. It should confirm that the overlapping stays are listed and deleted, while stays whose leaves only touch survive.